The TASM.CFG file beside the executable is currently treated as a set of words prepended to the command line. The two are parsed together, so include directories from the config file are searched before those the user names on the command line. A directory given on the command line should take priority over the config defaults, while config-file include directories still get searched afterwards. Config-file errors should also be reported on their own.

Today main collects the words of TASM.CFG into one vector, appends the command-line arguments (expanding @response files), and makes a single parseWords call. Include directories therefore land in cl.options.includeDirs in textual order, config first. That is backwards for an override mechanism, because a user who passes an include directory expects it to win over the site defaults. Swapping the concatenation order would not work in general, because other options probably rely on later-wins semantics, and putting the config after the command line would let the config override the user there.

Instead I parse the config into the same CommandLine on its own, which also means a bad config word fails with its own error before any arguments are read. I record how many include dirs it produced, then parse the command-line words into the same object. Afterwards a std::rotate moves the command-line entries to the front while keeping the relative order inside each group. When there is no config, or it names no include dirs, the rotate does nothing. This only holds if parseWords appends to includeDirs rather than resetting them, which still needs a check. A test should pin down the combined order: command-line dirs first, then config dirs, each in its original order.